Journaled flushes of tables with many moved records are slow. A flush that relocates thousands of records produces thousands of small journal entries. Writing the journal costs two file writes per entry. Replaying it then seeks and writes once per entry. Both the write and the replay should issue a few large writes instead. The journal format, its checksum and the final file contents must stay exactly as they are now. That includes overlapping writes, writes past the current end of a file, and cuts in between. Otherwise existing journals stop reading back and recovery changes behaviour.

Today WriteFlushJournal builds the header in a vector and writes it. Then, for every change, it builds a small entry-head vector and writes it, and writes the change's bytes in a second call. It folds both into the running Crc32 and finally writes a trailer with the count, the crc and the end magic. ApplyJournalChanges is just as granular: for each non-cut change with bytes it calls SetPosition and WriteBuffer, and a cut becomes SetSize. A flush of moved records is many tiny scattered writes into the data file, so both paths pay a per-call cost thousands of times.

For writing, I'll gather the header, entry heads and entry bytes into one buffer and write it out whenever it reaches about a megabyte (1 << 20). I'll feed the checksum on each chunk just before it goes out. The crc becomes a chain over chunks starting from 0, and the first chunk starts with the header. This only matches the old value if Crc32's default seed is 0, which I still need to check. A change whose bytes alone reach the piece size shouldn't be copied. I'll flush what is pending, checksum those bytes and write them directly. The size check against TAbstractFile::kMaxSize stays per entry and before anything is appended. The trailer goes into the same buffer: the count is checksummed, then the crc, then the end magic. So the bytes on disk are the same as before.

For applying, I'll take maximal runs of consecutive non-cut changes to the same file kind. A cut ends a run, because batching across it would resurrect bytes the cut removed. If a run has at least 32 writes and spans no more than 16 MiB, I'll read the stored part of [low, high) once into a zero-filled buffer and copy each write in, in journal order. Overlaps then resolve exactly as sequential writes would, with the last one winning. Then I write the stretch back whole. The part beyond the current file size stays zero. I'm assuming, probably correctly, that a plain write past the end also leaves any gap zero-filled. Short or widely spread runs fall back to one write each and still skip empty changes. I'll set touched before the cut branch so both paths mark the file for the final Flush.

I could instead sort and coalesce the writes. Laying them into one buffer is simpler, though, and it keeps order semantics for free. The span limit stops a few far-apart writes from pulling a huge stretch into memory. Positions are still cast to int32_t, as elsewhere in the file.

Other places need changes too. The buffer log already does a similar stretch patch when writing record images. During the flush step the journal collects those writes. With patching on it would record whole read-back stretches rather than the images, so the data manager must switch patching off for the step and back on afterwards, including when the step throws. While there, FlushIfNeeded should return early unless the log actually needs a flush, so that a journaled flush isn't set up after every change. A BLOB write or delete should demand a journal only when the stored value actually owns blocks.

The test should build a data file and then apply more than 32 scattered, overlapping writes. Then a cut, then another run of over 32 writes that includes one landing past the end. The result has to equal applying each write and the cut one by one, with zeros filling the gap.